The final gain step in ShapeMix scales every sample of the interleaved stereo mix one float at a time. This runs on every audio block, so it costs time in the real-time path. It should be faster where SIMD is available, while producing the same results for any frame count.

When gainDb is nonzero, ShapeMix converts it to a linear factor with std::pow(10, gainDb/20). It then multiplies each of the 2 * frames interleaved samples by that factor in a plain scalar loop. This is a uniform multiply over a contiguous float buffer, which makes it an easy target for vectorization. I'll guard it with __SSE2__ so builds without SSE2 keep the scalar path. The loop processes four floats at a time with _mm_loadu_ps, _mm_mul_ps and _mm_storeu_ps, using unaligned loads and stores because mix has no alignment guarantee. I keep the index k outside both loops so the original scalar loop becomes the tail and handles whatever is left when 2 * frames isn't a multiple of four.

I'm not relying on compiler auto-vectorization here. An explicit, guarded path is predictable. The file probably needs the SSE intrinsic header, so I should check that it's included. A float multiply by a single scalar gives the same result in the SIMD and scalar versions, so the output should match bit for bit. A test should cover frame counts that leave remainders (1, 2, 3) and frames of 0, and compare against a scalar reference.